When the quiz reveals the correct answer, it does not always list every name it would accept. With traditional acid names, HCl is shown only as "hydrochloric acid", though "hydrogen chloride" is also a fair name for it. BiCl3, SbCl3 and SbF3 come from both the ionic and the difficult covalent tables, so students cannot tell which one was drawn; the revealed answer should list both names while both tables are in play. Phosphorus compounds should also show the correct spelling, not "phosphorous".

Today the revealed text for "acids" with "acid:HCl" is just "hydrochloric acid", while with "acids,iupac" it already reads "hydrochloric acid or hydrogen chloride". The judging tests are gaining cases where a BiCl3 question accepts either "bismuth chloride" or "bismuth trichloride", whichever table it came from, and the draw is gaining a way to find every compound with a given formula. The revealed answer should agree with what judging accepts, or a student who gives the other valid name will see a mismatch. I keep the drawn compound's own name first, then the other: "bismuth chloride or bismuth trichloride" from the ions, and the reverse from the table. This only applies while the difficult covalent table is in play. With "old" alone, SbF3 from the ions stays "antimony fluoride".

These expectations pin down the edge cases. An acid with no second name, such as H2SO4, stays "sulfuric acid". HF gains "hydrogen fluoride" just as HCl does. Rust under "basic" still shows both of its names. PCl5 reads "phosphorus pentachloride" now that the data rows are corrected. The loader tests no longer treat the "phosphorous" cells as written, so the spelling comes from the data and probably needs no special case here. How the acid's second name is found for the traditional option still needs a look in the naming code.